Keyboard handling in dialogs is only partly there. Escape and Enter close a dialog, but Tab and the arrow keys do not move between controls. A modal dialog opens with no control focused. Keys that have no virtual-key code, such as most punctuation and accented letters, only ever arrive as characters. The wheel can send a zero or overflowing delta. Activation reaches every child widget, and deactivation is never reported. Keys should pass through pre-translation the way Windows code expects, so dialogs navigate properly and ported windows see the same messages they would on Windows.

At the moment the widget bridge sends key messages itself. keyPressEvent first calls HandleDialogKey. That function only knows Escape, Return and Enter. It asks the focused window for WM_GETDLGCODE and, unless the answer includes DLGC_WANTALLKEYS, posts IDOK or IDCANCEL to the top-level CDialog. Otherwise WM_KEYDOWN goes straight to m_wnd, followed by one WM_CHAR per character of the event text. Nothing handles Tab or the arrows. A key that VirtualKeyFromQt does not recognise produces no WM_KEYDOWN at all and no WM_KEYUP on release. So a comma, a minus or Caps Lock reaches a window only as text, if it reaches it at all.

The cause is that the dialog policy sits in the widget when it belongs to the window tree. I am moving it to the Windows model: every key message passes through PreTranslateMessage, first at the focus window and then up through its parents. CDialog answers it with IsDialogMessage, which handles Tab, the arrows, Escape and Enter, honouring DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. The widget then only has to build the key code and hand the message to CWnd::RouteKey, along with the text and modifiers so that translation into WM_CHAR happens after pre-translation. I could have grown HandleDialogKey to cover Tab and the arrows, but that would leave a dialog with no way to override the behaviour and no hook for other windows. It would also keep a dynamic_cast to CDialog inside the widget layer, so the include of the dialog header can go. IsDialogMessage sends its WM_COMMAND rather than posting it, as the old code did, so the dialog acts before the key finishes.

For keys with no code of their own that still give characters, KeyCode returns VK_PACKET. This way they still travel as a key message and still go through pre-translation. VK_PACKET has to exist in the constants header; I need to check that. If it is missing, it needs adding next to VK_CAPITAL. Keys that map to nothing and give no text are dropped. Key release uses the same KeyCode, skips auto-repeat as before and passes empty text. I am also mapping Caps Lock and the four OEM punctuation keys. Plus and Equal both become VK_OEM_PLUS, and the others pair up the same way, because they share a physical key on a US layout.

Activation currently calls RaiseOwnedWindows on any widget that sees WindowActivate. Qt forwards that event to children as well, so the call repeats once per child. I am limiting it to isWindow(), adding WindowDeactivate, and calling ActivationChanged with the state. That method probably becomes the place that sends WM_ACTIVATE and WM_ACTIVATEAPP, and it should keep raising owned windows. I need to confirm that when I write it.

For the wheel, angleDelta().y() is zero when only a horizontal wheel moves. That case now returns early instead of sending a zero WM_MOUSEWHEEL. A fast turn can also sum past 16 bits, so I clamp the delta to the int16 range before packing it into the high word; otherwise the sign would flip. Delivery goes through CWnd::RouteWheel rather than SendMessage on the widget's own window, so the framework, not the widget, decides which window receives the wheel. Alongside all this, DoModal should give focus to the first tab item when WM_INITDIALOG returns nonzero and no child has taken focus. Without that, Tab would have nowhere to start from.

Tests should check several things. Tab and Shift+Tab cycle the tab stops, and the arrows do the same unless the control wants arrows. Escape and Enter send IDCANCEL and IDOK, and a control answering DLGC_WANTALLKEYS still receives them. A comma produces WM_KEYDOWN with VK_OEM_COMMA followed by WM_CHAR. An accented letter arrives as VK_PACKET. A large wheel delta is clamped rather than wrapped, and a zero delta sends nothing. Activation is reported once per top-level window, including deactivation. A modal dialog opens with its first tab stop focused.